The "Konfigurace" page writes and reads its two configuration numbers (SIM phone-book positions 5 "Setup" and 6 "Casy") by driving the main window's phone channel itself. It runs a probe, tracks exchange phases in shared state, and uses two timer callbacks with hand-set waits and gauge steps. That low-level AT sequencing is duplicated across pages and hard to follow. The page should only say what to write or read and show the outcome, as the SMS and phone-number pages are moving to do. What the user sees on the page should stay the same.

Today TForm5 takes a kva::PhoneChannel and reaches into SharedState. BitBtn3Click starts a probe that sets ExchangePhase to "test_komunikace". Timer1Timer then checks that phase and builds an Exchange. The Exchange sends position 5, runs three pauses while the gauge goes from 25 to 50 and 75, confirms, sets the gauge to 100, sends position 6, and confirms again. Button1Click and Timer2Timer follow the same pattern for reading. The timing, phase strings and answer parsing all sit in the page, which is the problem: every page reimplements the phone dialogue.

I'll give the page a kva::SimLink reference instead of the channel and state, and drop Timer1Timer, Timer2Timer and the SharedState member. BitBtn3Click will build the two entries to write from StaticText1 and StaticText2 at the click, with positions 5 and 6 and the names "Setup" and "Casy". Taking both numbers at the click keeps the write reflecting what the page showed, though today they are read only once the probe has answered. I'd rather not keep per-page timers and wrap the link inside them, because that just moves the phase bookkeeping around.

Two private helpers keep the page thin. statusProgress builds a kva::sim::Progress on VrLabel1 and Gauge1 that disables the buttons once the SIM answers and re-enables them when it doesn't. showReadEntry applies a read kva::sim::PositionResult to the page, and only an entry actually found replaces the settings. Several other things change with this: the constructor signature, whoever creates TForm5, the guardButtons call in connectTransfer, and the TForm4 and TForm6 pages, which get the same treatment. Tests should check that the write sends exactly the shown numbers to positions 5 and 6. They should also check that a missing entry on read leaves the page untouched, and that the buttons come back after no answer.